Messages throughout the program are fetched from the text table by bare numbers such as `state.text(75)`. Nobody reading the call can tell which message it shows, and a wrong number fails silently. Each call site should name the message it means, so the code reads clearly and mistakes are easy to catch.

In this file, `WriteGroupedPerDate` shows `state.text(75)` when saving fails. That happens only if nothing was saved and `state.bStop` is not set. Its comment also says "text 75". The number tells a reader nothing. The same habit runs through the project: error handling, list checks, sorting, search and help all pass bare integers into `text()`. I plan to bring in named ids from a shared header and replace each literal with a descriptive name, here `SavingNotPossible`. I prefer that to a file-local constant, because every caller needs the same names and one central table keeps them consistent.

The behaviour should not change. The notification still appears under the same condition with the same flag. Each name must map to exactly the index it replaces, and that mapping is the main risk. A test should probably check that every named id resolves to the same string the old number returned. Key cases are `SavingNotPossible` for 75 and the pair used for the delimiter message.